With the scanner UI turned on, each Scan New Image opens the source's dialog from the stored settings again. Whatever the user picked there last time, such as resolution or the document feeder, is lost. The source should keep those choices between runs until the scanner is deselected.

Right now CTwainScanner::TransferImages always calls DisableSource and then CloseSource at the end of a run. A source the user set up in ShowSourceDialog is therefore torn down. The next run reopens it and ApplyScannerOptions puts the stored settings back, so the dialog starts at, say, 300 and Flatbed again. I'll keep the dialog condition in a local withDialog flag. At the end of the run I'll close the source only when no dialog ran, so the open source keeps what the user chose.

Some paths must still close it. A cancelled dialog already closes. Unattended or batch runs have no dialog and so still close. Deselect and Preferences go through CloseAll, which I expect to close the source, but that still needs checking.

The TWAIN test should show that a second run's dialog displays the first run's choices and scans with them. After CloseAll with the UI off, the stored settings should apply again. The app test should check that the source is open after a dialog scan and closed after DeselectScanner. The header comment needs updating too.